The five claim buttons (Operation 0–4) are being moved out of the main table controls into their own claim-button group. The seat-reset test and its half-hand setup still reach them through the table UI. That check should be dropped here so the suite follows the new home of the buttons.

In this test file, PlayHalfAHand makes Operation(0..4) visible and enabled through t->ui. The NewHandSequenceEmptiesSlotsRecordsAndLists test then expects all five to be neither visible nor enabled after the reset. Now the buttons live under t->windows.claimButtons, as the other test files show, so these t->ui.Operation references will no longer compile.

I could repoint them to t->windows.claimButtons, as the HandStart and TilePress tests do. But HandStart already pins down that a new hand hides, disables and greys every claim button. Repeating that here adds nothing for the seat-reset concern, which is tiles, slots, records and lists. So I drop both the setup loop and the assertion loop. The rest stays: the tile loop and its checks, QZ_Image and the Zhuang caption. Probably any other test still naming ui.Operation needs a look too.